Several places in the analytics code each hand-roll the same "one value behind its own mutex, living for the whole process" holder, with matching setter and getter boilerplate. The engine identity source is one of them. I want these seams to share one small, well-tested holder. Behaviour must not change: the value stays readable during shutdown, and an installed callback is never run while the lock is held.

Today the engine identity source lives in an `EngineIdentitySlot` struct: a `platform::Mutex` plus an `APMEngineIdentitySource` marked `GUARDED_BY`, heap-allocated once and leaked. `APMSetEngineIdentitySource` moves the new source in under the lock. `APMIdentifiers::engineIdentity` copies the source out under the lock, releases it, and only then calls it, returning nullptr when nothing is installed. The same pattern is copied in the app-active source, the internal event sink, the sampling random source, the audience config override and the engine seams' `SeamSlot`. I could hoist `SeamSlot`, but it only holds `shared_ptr` and sits in an anonymous namespace. So I'm adding a generic `platform::GuardedSlot<T>` with `set`, a copying `get`, and an `update` that runs a functor under the lock, which the decimal regex cache needs.

The engine seams need the slot to survive process exit because queued work may still read it. So I'll check that `GuardedSlot` keeps its never-destroyed behaviour, since the accessors will now hold it as a plain function-local static rather than a leaked `new`. Keeping "copy under lock, call outside" matters: a source that reenters the setter must not deadlock. Tests should pin down four things: nullptr when no source is set, the installed source's result when one is, clearing by setting an empty source, and a reentrant source that sets itself. This file may still need `thread_safety.h` for other code, so that needs a look before I drop the include.